Decoding RLE bitmaps into very large pictures is slower than it needs to be. Long runs of a single colour or an alternating pair fill the output through the cache, pushing out useful data and costing memory bandwidth. Big pictures should decode faster, with the pixels unchanged.

Today decode_rle_stream hands each visible run to fill_pixel_pair. On the AVX2 path that writes a repeating even/odd pattern with ordinary unaligned stores. For a picture much larger than the cache, every store first reads the line in, and then the line evicts something else. The row kernels already take a stream flag and have a finishing fence for the x86 build. So I want fill_pixel_pair to accept the same kind of flag. I set it once per picture, when width × height × sizeof(ArgbPixel) reaches kStreamingOutputBytes, instead of deciding per run. That keeps small pictures on the plain path. Inside the fill, only runs of kStreamedRunPixels or more stream.

I fence once, with finish_streamed_runs after the final clear_until in decode_rle, not after every run. A fence per run would undo the gain, and the fill kernel therefore must not fence. One edge case is the 64-byte alignment boundary. It can land on an odd pixel, so the streamed pattern then has to start with the odd colour. The plain tail and the AVX2 tail must also keep each pixel's own parity rather than assume an even start. The test should cover runs longer than the threshold, at several offsets, with and without streaming. It should check that the pattern always starts with the even colour and that guard pixels stay untouched.